The payment edit test no longer builds or runs correctly. The application and registry headers now sit under app/, and codes and tdata now sit under datamodule/. The owner pick also opens its list through the window registry, which the test never fills. The test should build against the new layout and drive the picks the way the program does.

Today the payment edit test pulls Application, codes and tdata from foundation/. Those headers probably no longer live there: the sibling parcel and contract edit tests are being moved to app/application.h and datamodule/tdata.h in the same way. So I point the includes at app/ and datamodule/, leave foundation/globals.h where it is, and add app/registry.h. The bigger issue is at run time. The picks, such as the owner pick with what the owner has been paid, now open their lists through the window registry. A bare test main that only builds Application never registers any windows, so a pick would find nothing to open.

I could stub the lists inside the test, but calling windows::registerAll() right after constructing Application matches how the program starts. It is also what the other edit tests do, so the picks run the real path. The existing owner-pick tests should then pin down that the pick opens its list and fills the payment fields.